Reading a profile value opens whatever the path names and reads until the end. A FIFO makes the call wait forever, a device may never end, and a huge file is pulled whole into memory. Only an ordinary, reasonably sized file should be read. Anything else should give the default value, as a missing file already does.

Today `_ReadFile` maps the profile name to a host path through `ClDriveMap::Inst().ToHost(_ProfilePath(szFile))`, opens it with `std::ifstream` and streams `rdbuf()` into a string. The only check is whether the stream opened. A named pipe blocks in open or read, a character device can feed bytes with no end, and there is no cap on size. The drive map loader and the file stream code have the same weakness. The drive map loader is moving to a shared host-file helper, `ReadRegular`, which accepts only a regular file under a byte limit and reports a reason otherwise. I use that helper here too, so both readers refuse the same things in the same way.

I keep the `ToHost` step and give a profile limit of 1 << 20 bytes, since a profile holds only a few sections. The reason text is dropped on purpose. A folder, FIFO, device, oversized file or read error all simply return false, so the caller falls back to the default, just as for a missing file. `<fstream>` and `<sstream>` are no longer needed.

Tests should show four things:
- A FIFO path returns the default without hanging.
- A file over the limit returns the default.
- A directory returns the default.
- A normal profile still parses.

A file exactly at the limit is probably still read, but I should check that bound in `ReadRegular`.